The command-line tool can only be told to treat a file as GEDCOM 5.5 or 5.5.1 (--gedcom-version 5.5|5.5.1). Users who need GEDCOM 7.0 files for newer genealogy programs have no way to get them. We want "--gedcom-version 7.0" to be accepted. It should correct the file strictly by the 5.5.1 rules, with no need to also pass --strict, and write the result as GEDCOM 7.0 in UTF-8 to its own output name. Asking for 7.0 together with a save encoding other than UTF-8 should be refused with a clear message.

Today the GedcomVersion case in Apply loops over kVersion55 and kVersion551 and compares the value against kVersionTexts[v]. Any other value is rejected with "okänd Gedcom-version: … (5.5 eller 5.5.1)". The option's help text names only those two versions. CheckTogether has no rule linking the version choice to the save encoding.

A third version index, kVersion70, now exists, along with VersionText(v), which gives each choice's text. Using VersionText lets 7.0 fit into the same loop, and indexing kVersionTexts with 2 would be out of bounds. So I add kVersion70 to the loop and compare through VersionText. 7.0 can only be written from a strictly corrected file, so choosing it sets o.strict as well. I OR it into o.strict rather than assigning, so an explicit --strict given with another version is never cleared. The error message and help text should list 7.0. The help should say that the output goes to <namn>Corr_GEDCOM7.ged, is always UTF-8, and needs no --strict.

For the save encoding, 7.0 is always UTF-8. If saveEncoding is still -1 (follows the header), nothing conflicts. Only an explicit encoding other than kEncUtf8 is an error, and CheckTogether reports it by naming the encoding's text. I put this check in CheckTogether rather than in Apply because the order of options is free: --save-encoding may come before or after --gedcom-version. I place it right after the no-files check.

Elsewhere, the pass must select PassVersion, which is 5.5.1 for 7.0, tell the engine SetGedcom7, and use kGedcom7Ending for the output name. The report should name 7.0, and EncodingOfName should map that ending to UTF-8. Tests should pin down that "7.0" is accepted and implies strict. They should also check that the 7.0 plus ANSEL/ASCII combination is rejected in either order, that 7.0 with UTF-8 or no save encoding passes, and that an unknown version's message lists all three.